The test that checks which exclusive group a checkbox belongs to, and its position there, relies on a hand-written table of hard-coded control IDs with expected group and position. That table repeats facts the group shape already holds. If a group is moved or resized, the test breaks or quietly checks the wrong IDs. Make the test derive its expectations from each group's own shape. It should still cover every box in each group and confirm that the IDs just outside a group are not treated as members.

Today BoxesKnowTheirGroupAndPosition walks a literal table of IDs such as 161, 162, 165 and 166. Each row says whether the ID is in a group and, if so, which group and at what 1-based position. GroupBoxOf is called for each ID and compared against the row. The table only samples the first and last box of each group, so middle boxes like 163 or 176 are never checked. The numbers also duplicate what ShapeOf already reports as firstId and count. If those constants change, the table has to be edited by hand, and a stale table fails for the wrong reason.

I want to loop over the three groups (FlashPlayer, Optimize, HtmlQuality) and take each one's GroupShape. For every position from 1 to count, the test should check that GroupBoxOf(firstId + position - 1) exists and reports that group and that position. That covers every box, not just the ends. I also want to keep the boundary checks: firstId - 1 and firstId + count must return no group. This keeps the old "just outside" cases without naming the numbers.

Deriving expectations from ShapeOf risks a circular test. If the shape is wrong, both sides agree. The neighbouring test still pins ShapeOf(HtmlQuality).count to 4, so the shapes stay anchored. I add ASSERT_GT(shape.count, 1) so a broken or empty shape cannot make the inner loop trivially pass. The has_value check stays an ASSERT, so we never dereference an empty optional. Only this test changes.